The TCP and pipe record headers each spell out their own atomic access to shared record fields, repeating the same load, exchange and store patterns with the same memory orderings. I want that access written once and shared by both transports, so the two cannot drift apart.

Today socketOf wraps record->socket in std::atomic_ref and does an acquire load, and takeSocket does an acq_rel exchange that leaves kSysInvalidSocket behind. The pipe header repeats the same pattern for record->pipe, and adds a release store in putPipe. Both headers also carry their own isClosing and setClosing over a closing field. Because the orderings are written out at every call site, a fix to one transport can easily miss the other. I will route these operations through one generic load, take and store in a common header, net/shared_fields.h. Each header then stays a thin, typed wrapper, so callers keep socketOf, takeSocket, pipeOf, takePipe and putPipe.

The closing helpers are dropped from both headers. They are probably not unused, so I still need to check every caller of isClosing and setClosing and give them a home, whether that is the shared header or somewhere else, before the build goes through. The <atomic> include is no longer needed here. The shared helpers have to keep acquire on load, acq_rel on exchange and release on store. A test should pin down that a take returns the old handle exactly once and leaves the sentinel behind, even when several threads race on it.